This page writes its HTTP status and content-type by hand, in both the server-push branch and the plain branch. The other tools are moving to one shared way of writing response headers. This page should send the same headers they do, including the charset taken from NLS_LANG, so that browsers submit forms in the encoding the tools decode.

Today write_head has two paths. When kvb_push_capable() is true and there is no query, it writes the status line, a multipart/x-mixed-replace content-type, a blank line, the boundary and a text/html part header, all through os_write_raw past the page buffer. Otherwise it writes the status and a bare text/html content-type through bk_out. Neither path uses the shared header logic, so this page falls out of step with the other tools, which now call kvg_write_head. The login page has the same need and is getting the charset choice moved out of its local page_charset into the shared code.

For the plain branch I call kvg_write_head with the status and "text/html". The push branch must keep writing raw, so it can't use that call. Instead I take the header lines from kvg_head_lines for the multipart type and add one newline myself to close the header block. The boundary line and the part's text/html header stay as they are. This relies on kvg_head_lines ending its output with a newline, which is how the login page uses it. A test should check the exact byte layout of the push head: status line, header lines, one blank line, then the boundary and part header. It should also check that the plain head matches the other tools.